The taskbar entry for the program carries the settings window's caption instead of the application's own title, and it should show the application title. Using that entry should also behave as users expect. Clicking it should bring forward whatever is in front: the About box if one is open, otherwise the settings window. Closing from the taskbar should close the program the way the window's own close does, but not while a modal box is open. The settings window keeps its present caption, style and position, and it has no minimise box, so the taskbar entry should not offer one either.

Today the settings window is created unowned with WS_EX_APPWINDOW, so the shell takes the taskbar button from it, including its caption, kMainCaption. The button cannot show a different title without changing that caption. The usual way out is an owner window that holds the button. So the settings window loses WS_EX_APPWINDOW and is created owned by a window whose text is the application title. I give Application a lazily built TaskbarWindow, reached through TaskbarOwner(), and a SetMainWindow() so the owner knows whom to forward to. Because Application now holds that window through a unique_ptr, its constructor and destructor have to be defined where TaskbarWindow is a complete type. The header probably needs a matching declaration and a title_ member, which still needs a look.

The owner window has to be visible, or the taskbar leaves it out. So I give it zero size, centre it, and show it with SW_SHOWNOACTIVATE. It gets a caption and a system menu but no minimise box, to match the main window. When it is activated, for example by a click on its button, it passes activation on through GetLastActivePopup. It does that only if the result is some window other than itself and that window is visible and enabled. The intent is that a modal box wins over the disabled main window. WM_CLOSE is posted to the main window only while that window is enabled, so a close from the taskbar during a modal box does nothing. Posting rather than sending keeps the close out of the owner's own message handling.

ConfigWindow has to pass TaskbarOwner() as the parent and call SetMainWindow(Handle()) right after it is created. A test should check the button text against the application title. It should also check that clicking the button while the About box is modal activates the box, and that a taskbar close is ignored while the box is open but closes the program otherwise. Finally, it should check that the settings window's caption stays as before.